The quiet flag is only exercised in unit tests that drive the conversation logic directly. No test covers it through the brain's real worker thread. We want a threaded test that pins the documented behaviour. While quiet, a long silence must not produce the boredom line, but event lines still come through. Once quiet ends, the boredom line that was held back is said after the usual pause. Without this, a regression in how the worker honours quiet would go unnoticed.

The worker-thread test file today covers loading and settling, answer order, the inbox rule of poll, waking the user interface, and an exception on the worker. Its header comment says the quiet flag is proved elsewhere with real characters. That leaves the path from setQuiet on the brain to the worker's conversation untested, so I am adding a test there. The TestClock can already be read and closed. To step time past the 2000 ms pause on demand, and not wait on real time, it needs a locked setter that writes now_ under the same mutex the reader uses.

The test builds a brain on the test tables with the clock at Late. It turns quiet on before waiting for readiness, so no boredom line can slip out early. Waiting 700 ms must then give no response at all. A unitDrag event must still answer "drag", which shows quiet holds back only conversation lines. Then I clear quiet and move the clock to Late + 2000, which should release "bored". I set quiet off before moving the clock because the worker could otherwise fire on the clock change while still quiet. The exact 2000 ms boundary assumes the pause is counted from the last response and fires at equality. That needs checking against the worker's comparison. I also update the header comment so it lists quiet among the things this file proves, leaving only the settle pause to the real corpus.